The cash reports (the general cash report and the budget-unit kind 81 report) decide where their pages go, and take the host's description lines, from the live session at print time. The report should go where the host asked when it was called, with the descriptions the host gave then. A later file or preview request must not redirect it.

Today PRN_RAPORT_KASOWY_SQL and PRN_81_RK_SQL fill the cash request from the session: company and opening figures, and in PRN_RAPORT_KASOWY_SQL the summary flag. The cash report runner then reads korda::session() again, deep inside the run. It takes DANE_OPIS_PRN.takeAll() for the description lines and OutputTarget::fromSession for the RunFrame. So whatever the session holds at that moment decides where the report prints. A pdfPath set after the request is built sends the report somewhere else. The statement and ledger prints are getting the same treatment, with the output carried on their requests.

The fix is to capture both values in these two entry points, at the same place the other session fields are read. They go on the request. The runner uses request.hostDescriptions and request.output instead of the session. Draining DANE_OPIS_PRN here means takeAll happens once, at call time, and not later inside the run. Both entry points need this, or kind 81 keeps the old behaviour. A test should build the request, then point the session's pdfPath at a stray file before printing. It should check that the pages match the unredirected print and that the stray file does not exist.